The INI settings module already checks whether a value fits Windows-1252 and tells the operator, in German, when it does not. Both the check and the notice text are private to that module. The parameter editor now has to refuse values its file cannot hold. It should make the same check and give the same wording, so the two places cannot drift apart and the operator sees one consistent message.

Right now `storable` builds a local lambda that tests every character with `cp1252Byte(c) >= 0`. It then builds one long German notice in a single expression: the value, the key, the INI file name, the code-page explanation, and the consequence that the value only lasts for this run. Nothing outside the anonymous namespace can reuse either part. The editor tree's new `setValue` needs to reject a value with a notice for "a value the file cannot hold". That editor has its own file name and a different consequence, because the value is rejected rather than kept for the session.

So I'll lift two public functions into the header, outside the anonymous namespace: `StorableIn1252(text)`, and `UnstorableTextNotice(fileName, key, value)`. The notice takes the file name as a parameter instead of reading `ini().path`, because the editor names whatever file it is editing. It stops at the code-page sentence, and each caller appends its own consequence. `storable` keeps its show-once behaviour through the static `told` flag and now adds "<BR>Er gilt nur für diesen Programmlauf…", so its message should read exactly as before. A test should pin that `StorableIn1252` accepts an empty string and typical Windows-1252 characters like "ä" or "€", and rejects something outside the code page. It should also check that the notice text, once the caller's suffix is added, matches the old string.